The find/replace dialog is hard to work on. Its controls carry meaningless names (Label1, Command4, Picture2, Check1, Combo1…). The typed words and options live only inside the widgets, so "Ripeti trova" and other callers have to read the dialog. Find and replace-all run in separate engines that take 1-based positions and qint16 flags. Two private flags track whether a replace-all is running or can be stopped.

I want the dialog to keep its texts and options in the session's shared state. Find and replace-all should work from that state and from the shared text rules. The user-visible behaviour should stay as it is today, so the code is easier to follow and to test.

Today the dialog's slots read their inputs straight from the widgets. Command1_Click passes TestoDaTrovare's text, the check-box values as qint16 and Combo1's index to CercaParola. Command4_Click does the same for SostituisciTutto, and that engine then calls back into FineSostituzione when it ends. Whether a run is going on is held in m_inCorso and m_interrompibile. The main window is re-enabled with setEnabled(true) in Command5_Click, or in FineSostituzione if the dialog was closed meanwhile. So the state that decides what find, replace and closing do is split between widget contents, two dialog flags and the main window's enabled state.

I'll move the words and options into Contesto: ParolaCercata, ParolaSostitutiva and an OpzioniTrova made of the new Ricerca::OpzioniRicerca. The fields are filled from it at construction and write every change back through textChanged, toggled and currentIndexChanged, so "Ripeti trova" can read the context without touching the dialog. The direction list's order must match Ricerca::Direzione, since I cast the combo index both ways. A comment on the addItems call records that. I also drop the hard-coded setCurrentIndex(2), because the initial value now comes from the context, whose default is Tutte.

Find and replace-all then run inside the dialog on top of Ricerca, with 0-based positions. Cerca loops over Ricerca::Cerca steps, selects what it finds and asks the wrap-around question at the end or start of the text. It returns false when the user says No, so a repeat-find caller can use it too. The running state moves into Contesto::SostituzioneTrova, so Occupata() and Interrompibile() replace the two flags. MostraSostituzione derives the enabled controls and the button label from it, and AbilitaComandi and MostraInterrompi go. Rather than enabling the main window directly, Mostra and Chiudi set DialogoTrovaAperto and call MostraOccupato, leaving the main window to decide from the shared state.

The delicate edge case is closing the dialog while a replace-all yields to the event loop. In SostituisciTutte I capture the form, the context and the replacement object by reference before the run. I hold the dialog in a QPointer and only call MostraSostituzione when it is still alive. The first progress callback flips the button to "I&nterrompi". If no callback comes at all, I call MostraSostituzione once after Esegui so the controls still match the state.

When interrupted, the user is asked whether to keep the changes, and only Yes writes the result into the editor. On completion the message is shown and the text replaced. Either way the caret goes back, Termina ends the run, and the main window refreshes its busy state, progress and status. A second click while an interrupted run is still unwinding must do nothing, which the Occupata() check covers, and Trova succ&essivo and Sostituisci make the same check.

The header needs the renamed members, the new slots and Cerca in place of ParolaCercata, ValoreIntere, ValoreMaiuscole and FineSostituzione. The tests move to the new names. The replace-all field test can probably shrink to a couple of rows showing that direction, whole-word box and caret reach the run, since the scan rules belong in the Ricerca tests. The interruption test should still pin down which controls are disabled at the first yield, and that clicking the button there stops the run. Callers of CercaParola and SostituisciTutto elsewhere still need a look.